The codes that a music device passes with done() (playback ran to its end, or "stop" ended it) are defined only on the fluid-backed device. Code that holds just the general MusicDevice cannot read them without knowing the concrete class. These codes should belong to the MusicDevice interface, and the tests should check them there.

Today FluidMusicDevice declares NotifySuccessful = 1 and NotifyAborted = 4 as the notification codes of done(), next to SequencerType and EndPollIntervalMs. The device tests compare the first argument of each done() emission against FluidMusicDevice::NotifySuccessful in playsToTheEndAndRaisesDoneOnce, and against FluidMusicDevice::NotifyAborted for every recorded emission in doneOnlyWhenAPlaybackEnds. The meaning of done() is part of the general device contract, though, and callers such as frmPlay work through MusicDevice, so the codes should live on the interface. I am moving them up with the same values. I am not keeping copies on the derived class, because two definitions could drift apart.

Because FluidMusicDevice derives from MusicDevice, the old qualified names would probably still compile through inheritance. Even so, I am switching the tests to MusicDevice:: so they state the contract rather than an implementation detail. SequencerType also leaves FluidMusicDevice, and where it ends up, along with any other FluidMusicDevice:: uses of these names, still needs a look. The tests keep pinning down the same things: exactly one done() carrying the success code when a tune plays to its end, and only the aborted code when playbacks are stopped.